The camera engine's graph-event code does not follow the brace and spacing style used elsewhere in the codebase. Function bodies open their brace on a new line, short single-statement ifs wrap their body onto its own line, and closing namespace comments have only one space before the slashes. This makes the file look different from its neighbours and produces noisy reformatting whenever an auto-formatter touches it. The file should be brought into the common formatting style without changing behaviour, so that later edits show only real changes and reviews stay easy to read.

The file holds a small anonymous-namespace helper, DrainEvents, and four functions: OnMonitorGraphEvent, DisposePlaybackGraph, ReleasePlaybackGraph and OnPlaybackGraphEvent. DrainEvents pulls events with GetEvent until it no longer returns S_OK, frees each event's parameters, and stops early if the callback returns false. The monitor handler posts WM_MOTION_EVENT on EC_MOTION_DETECTED. The playback handler stops draining at EC_COMPLETE and then releases the graph. None of that logic is in question. The only problem is layout. Opening braces sit on their own line, guard clauses like "if (!graph) return;" span two lines, and the namespace closers read "} // namespace".

The files that change alongside this one are moving to the same conventions. Attached opening braces, short single-statement ifs collapsed onto one line, and two spaces before trailing comments all match what a clang-format run in a Google-like style would produce, probably driven by a shared config. So I apply exactly that style here rather than inventing a local variant. The alternative of hand-tidying only the worst spots would leave the file drifting again the next time the formatter runs.

I have to be careful that reflowing changes no tokens. The collapsed ifs must keep the same conditions and bodies, especially "if (!keepGoing) break;" inside the loop and "if (complete) ReleasePlaybackGraph(state, graph);". The lambda bodies stay byte-for-byte except for whitespace. The monitor lambda's one-line if becomes longer but stays a single statement, so no braces need to be introduced. The comment inside DisposePlaybackGraph about emptying the graph stays where it is, attached to the TearDownGraph call.

No test can observe formatting, so behavioural pinning matters only in the sense that existing tests should keep passing unchanged. If there are event-handling tests, they should still cover two behaviours: draining stops right after EC_COMPLETE and releases the playback graph, and motion events post exactly one message each. A formatting check in CI, if one exists, is the real guard, and this file should pass it cleanly afterwards.